The effective-date sentence in the generated durable power of attorney ends with the vague "unless this article ends it sooner", in both its springing and its immediate forms. It should say plainly how long the power lasts: until the principal revokes it or dies.

Today the SpringingPower test, EveryPartSaysWhenThePowerTakesEffect, expects the hedge the generator writes. The springing form reads "determined as this article provides, and, unless this article ends it sooner, continues". The immediate form reads "effective when I sign it and, unless this article ends it sooner". The hedge points the reader at some ending inside the article without naming it. The article on a spouse's authority is now written only for a married principal, so for many documents the hedge probably points at nothing. A principal, or a bank reading the paper, should see the duration stated outright.

I will make the sentence that builds this text end both forms with "continues until I revoke it or until my death." It is a single wording change in one place, not a conditional clause that depends on which articles are present. The test should match each full sentence, including its final period, so a trailing hedge cannot come back. The immediate branch must still contain neither "incapacitated" nor "no authority under it until then". The springing branch must still include the determination and acceptance text.